With a log that spans years and holds thousands of table files, opening Training > History stalls the event thread. Today, building the Tables list, sizing the combo box to fit its entries, and summing held time for the totals line all happen there. The window should open and filter without freezing, whatever the log's size.

Right now Fill calls OfferFilters on the event thread. OfferFilters computes FilterChoices(all_), runs FilterName on every choice, and calls addItem once per entry. Qt then sizes the combo box to fit its contents, so it measures every name, and drawing the popup does the same work again. Totals also loops over every session to sum heldSeconds each time it runs. With thousands of tables, all of that runs on the event thread. The log is already read on a worker through RunInBackground, so the natural fix is to work out the choices and their one-line names there as well, carry them in HistoryData, and have Fill hand them to OfferFilters. The rows-based constructor computes them inline instead.

On the widget side I want a QStringListModel that gets set in one call, a minimum-contents-length size policy in place of fitting to contents, and uniform item sizes on the list view. The held total should be summed in SessionSummer::Add into LogSummary's heldSeconds, and Filtered has to sum it too, or filtered totals read zero. Tests should cover the carriage-return and newline flattening in the names, index 0 being selected with no spurious ApplyFilter call, and the filtered held totals.